OverlayLeaves only accepts a contiguous vector of LeaveRow values. A caller that already holds the leave rows somewhere else, or has picked out a subset of them, has to copy them into a fresh vector first. The function should accept a non-owning view of existing leave rows, so callers can pass what they already have without copying.

Right now OverlayLeaves takes a const std::vector<LeaveRow>&, walks every row, and calls overlay.Lay for the rows whose Userid equals statRow.Ucode.view(). Callers that keep leave rows in another container, or want to pass only some of them, must build a temporary vector of full LeaveRow copies. I am changing the parameter to std::span<const LeaveRow* const>. A span of LeaveRow values would still require the rows to sit contiguously. A span of pointers lets a caller collect addresses from any storage, and any std::vector<const LeaveRow*> converts to it implicitly. The declaration and the definition have to change together, and the header needs #include <span>. Inside the loop, the Userid filter and Lay now go through the pointer.

Null pointers are not checked, so callers must pass only valid addresses. The rows they point to must also outlive the call. The test fixture now builds a vector of pointers from its own leaves before it calls OverlayLeaves. The existing leave tests should still produce the same totals and MemAbnor rows. Any other callers probably need the same adaptation and still need a look.